The test tables can only drive the programs from this build, run through the emulator when the build targets another machine. We also need to run the same tests against other builds of those programs, such as the static ones made for boards. A user should be able to point the tests at a folder holding those builds, and optionally at a launcher command. That way we can check that those builds behave the same as this one.

Today ownProgram reads the PROGRAM_LAUNCHER string, splits it on whitespace, and puts those words in front of the given path and arguments. The path and the launcher are therefore fixed when the project is built. I want ownProgram to first check SEALPOST_PROGRAMS. When it is set, the path's own folder is replaced by that folder, keeping the part of the path from its last '/' onward. SEALPOST_LAUNCHER then becomes the launcher. When that variable is unset, an empty line is used, so no launcher is added rather than PROGRAM_LAUNCHER. The emulator in this build probably does not suit the other builds.

I am splitting the old body into builtProgram, which takes an optional launcherLine. Tests can then still reach this build's program on purpose. The bfseal same-second test needs this. Its second run should always use this build's bfseal, so that a board build has to seal exactly as this one does. An edge case is that the path is assumed to contain a '/'. This probably holds for the build's path constants, but it is worth checking.